The folder chooser behind the install form's Browse button is defined inside the installer form itself, so no other dialog can reuse it. It should become a shared platform piece with the same behaviour: a chosen folder shown without trailing slashes, and cancelling changes nothing.

Today FolderChooser is a struct in the install form's header, with a default Caption of "Select a target directory". Its Execute lives in the form's source. It calls ui.ChooseFolder with Caption and Directory and returns false when nothing comes back. Otherwise it pops trailing '/' characters while the string is longer than one character, stores the result in Directory and returns true. Nothing in it depends on the form, so I move the type and Execute into the platform layer and include that header from the form. The caption stops being a default inside the type. Instead, the form's RzSelDirDialog1 member is initialized with the caption and an empty directory, so each user names its own caption.

The trimming must carry over exactly. A bare "/" stays "/". Any run of trailing slashes goes. A cancel leaves Directory untouched. A unit test with a fake Ui should pin those three cases down. Separately, the real-distribution test launched the installed program through "xvfb-run -a". As the new comment notes, a display number picked beforehand can be taken by a concurrent run. So I start Xvfb with -displayfd and poll xwininfo for the window instead.